The simulated SW-DP answers a RESEND read (DP address 0x8) with whatever the most recent read of any kind returned. That includes DPIDR and CTRL/STAT reads. Real debug ports repeat only the last AP or RDBUFF read. Host code that retries a failed AP read after checking CTRL/STAT therefore gets the wrong word back from the simulator. RESEND should follow the real behaviour: return the last AP or RDBUFF result, count as no read of its own, and start no new AP access.

In SwDp::Transfer, every successful read sets last_read_ = data, whether it went to an AP or to a DP register. RESEND returns last_read_. So one DPIDR or CTRL/STAT read between a posted AP read and the RESEND replaces the value the host wants repeated. The fix is to update last_read_ only when the request is an AP access or targets kDpRdBuff, and to leave it alone for other DP reads. I'll note that on the member too, since that rule is the whole point of the field. A RESEND itself is a DP read at 0x8, not RDBUFF, so it won't overwrite the value. Repeated RESENDs keep giving the same answer. I'd rather gate the assignment where it happens than keep a second "last AP value" field. That would only duplicate read_buffer_/last_read_ state that the code already holds.

The test sets up CSW and TAR, then does a posted AP DRW read whose immediate answer is the stale buffer. RESEND must return that same posted word. RDBUFF then gives 0xA0A0A0A0. Then come DPIDR and CTRL/STAT reads, and the check that no sticky error was raised. RESEND must still give 0xA0A0A0A0, and a second RESEND gives it too. Next, another posted AP read. Its answer comes back from RESEND without another AP access: reading TAR shows 0x20000008, meaning exactly two DRW reads advanced it.